Batch import can write DAWproject and MIDI files for each project, but it cannot render them to audio. Users want each project rendered as a mix into a folder, with optional per-track stems and an option to put those stems into the DAWproject. This would let a whole batch be checked by listening, without opening every project one at a time.

Today BatchSettings holds output options, jobs, quiet and the progress display, and nothing about rendering. ProjectResult keeps only a status, a reason and the list of files written, so whatever reports a finished project has no way to single out an audio mix. I am adding a render folder and a stems folder as OutputOption values, a withStems flag, and an optional RenderSettings. Leaving RenderSettings empty means nothing is rendered. I prefer that to a separate boolean, because the render folder on its own cannot carry the rendering parameters. ProjectResult also gets a mix path so the mix can be reported apart from the other outputs.

The batch runner has to follow. runProject renders before it exports, so that the stems can go into the DAWproject. It joins the render errors and the export errors into one failure reason. When the stems option is a folder, each project's stems go into a subfolder named after the project. runBatch gives the render threads the cores the workers leave over, jobs divided by workers, and never fewer than one. Tests should check that a batch with no RenderSettings writes only the outputs it writes now. They should also check that each project gets its own stems subfolder, and that a render error marks the project as failed.